There is no way to see which devices have an inspection coming due or already overdue. Nor can anyone jump from such a device to its archive record. Users want a "Fällige Prüfungen" entry in both the main menu and the archive menu. It should list the due devices and open the archive at the one picked, even when the current filter would hide it.

Today TFormArchiv has filterClick and sortClick, each guarded by its dialog pointer and by saveOrDropEdits. Nothing brings the table to a given archive number. I plan a dueDevicesClick that follows the same guard pattern. It asks the injected dueDevices function for an optional number and then goes to that row. The dialog stays outside the archive and is passed in through Dialogs, as the other dialogs are.

The main menu also has to open the archive at a row, and that archive may not be shown yet. So goToRow stores the number in rowOnOpening_ while the window is hidden. showEvent probably opens the table and consumes the number there. When the window is visible, I try gotoRowId first. If that fails and a filter is active, I clear the filter, reset the caption, mark the filter dialog for reset, and try again. If no filter is active, I give up quietly. Tests should pin three things: a hidden row is reached by dropping the filter, a number set before opening is honoured, and a cancelled choice leaves the position unchanged.